Today the player's progress bar is a plain LED strip. It shows how far along the clip is, but nothing about where chapters or pauses fall. It also gives no preview when the pointer hovers over it. Users who want a particular chapter have to scrub blindly.

The bar should show ticks at the open clip's chapters and pause marks. Resting on a tick should show its name and a picture of the clip at that time. Clicking a tick should jump exactly there, the way a click on the bar does.

When a clip is closed, its marks and pictures must not linger.

In SetupInterface the player window creates its progress bar as a CTransLedProgress. OpenClip loads annotations and calls SetPauseMarks, but none of that reaches the bar. So I'll build the bar as a CMarkedProgress instead, a subclass of the LED progress. Because it is a subclass, GetProgress and the existing percent and tooltip code keep working unchanged. I'll add GetMarkedProgress to give the player access to the richer interface.

Once SetPauseMarks has run in OpenClip, UpdateProgressMarks will push the chapters (from the annotation lists) and the pause times onto the bar. The pause times come from a new PauseMarkTimes accessor on the reader, which returns them in ascending order. Tick positions have to line up with the area the bar actually draws in. That is why the LED progress gets a TrackRect helper, which PercentFromPoint also uses now.

For a click on a tick, the bar posts WM_PROGRESS_MARK_SEEK with the time in wParam. WindowProc handles it through a new SeekExactly. That method seeks to the exact millisecond rather than a rounded percent, and it keeps the pause state, the same as a bar click. A message keeps the bar decoupled from the player's seek logic.

There is one edge case. When CloseClip runs, the bar still holds the old clip's ticks and thumbnails, and the next open may fail. So CloseClip clears them by calling SetClip with empty marks, zero duration and a zero size before the reader stops.

The screenshot test should hover over the third chapter's tick at MarkX and wait until ShownSecond on the thumbnail preview matches that chapter's start second. That pins both the tick placement and the preview time.